In the tidal-constituent reader, the array of field names used for the out-of-field error messages is laid out unevenly across its two lines. This is hard to read and does not match the project's formatter output. Reformat it into aligned columns with no change in behaviour.

In read_tidal, each constituent record's six values (amp, phase, uamp, uphase, vamp, vphase) are checked with fits_field at width 10 and 2 decimals. A failure throws RunError built by beyond_field, which takes the matching label from the names array. The array is split over two lines of three entries, but the entries do not line up in columns. "PHASE" on the first line sits at a different width than "V AMPLITUDE" below it, so it is harder than it should be to see which label pairs with which value. A formatter that aligns array initializers would likely produce column padding here.

I'm only padding with spaces so the three entries on each line line up in columns. The strings, their order and the count of six stay exactly the same. That keeps names[k] aligned with values[k] and keeps the k + 2 field index unchanged. Nothing else needs to change. No new test is needed, because the error text is identical. Any existing test on these messages should still pass as it is.